Two of our NX tools each carry their own copy of the selection filter that tells rivets (components marked with the RIVET string attribute) apart from everything else, and one tool also has a rivets-only copy. The copies can drift apart. We want one shared pair of filters, rivets only and non-rivets only, in the common component code, so both tools behave identically when picking.

Today the rivet tool defines rivet_filter and route_filter locally, and the other tool defines its own route_filter. All of them call UF_ATTR_find_attribute for rivet_title as a string attribute and then accept or reject on whether title_type comes back as UF_ATTR_string. When the look-up fails, the route filter reports the error and accepts, so the engineer can still pick a route; the other tool's comment gives the reason, since the children are checked later anyway. The rivet filter reports and rejects. I move both into the common component file next to ask_component_part_number and declare them in its header. That header then needs uf_ui.h for UF_UI_selection_p_t, and the source file needs uf_attr.h. The new names say what is tested: marked_rivet_filter, and unmarked_filter rather than "route". The filters keep the exact callback signature so they still pass straight to UF_UI_set_sel_procs and init_with_filter.

The "RIVET" title goes into an anonymous namespace in the shared file. The two tools probably still use their own rivet_title elsewhere, so I should check that leaving it in place does not cause a clash. Both tools must include common/component.h and swap in the new names. Tests should fix three cases: a RIVET-marked component is accepted only by the marked filter, an unmarked one only by the unmarked filter, and a failed look-up is rejected by the marked filter but accepted by the unmarked one.